The main window cannot follow a change of interface language. Its menus, toolbar tips and status prompts are set in English once, when the window is built, and never change after that. The app now offers English and Chinese, so all of this text should switch to the chosen language straight away. Users also get no warning when channels sit outside the frequency band of their radio model. The status bar should show how many such channels the active window has, and show nothing when there are none.

At present makeAction gives each QAction its text, status tip and tool tip once, taken straight from the command table. buildMenus adds each menu with its title fixed and its items filled in a loop. Nothing keeps the source strings, so nothing can be set again when the language changes. I will override changeEvent to catch the language-change event and call a retranslate method. That method sets every menu title, action text and status-bar text again. Menu titles are stored in the command table as untranslated strings, so I keep each QMenu paired with its source title in m_menus. The pair holds a std::string_view, which is probably fine because the table strings are static, but that needs confirming. I also move the item loop into addItems, taking a std::span, so the rest of the menu building reads more simply.

I considered rebuilding the whole menu bar on a language change. I am not doing that, because it would throw away the window-list menu and the recent-file actions that other members point to. Setting the texts in place keeps those pointers valid.

For the band count I add m_bandPane with a bandPane() accessor, so tests can read it. updateBandPane runs on the dispatcher's aboutToBlock, next to the command refresh. It hides the pane when the count is zero and uses a singular or plural phrase otherwise. Tests should check that the pane is hidden at zero, shows "1 channel outside the band" and then "2 channels outside the band", and is hidden again after the edits are undone.